Bootstrap p values are wrong when the observed correlation is exactly zero. Today only resamples that exactly equal 0 count as extreme, so a zero r, rho or lag coefficient comes out looking highly significant. That is backwards, because a zero statistic should be the least significant result there is. A second problem: resamples whose statistic is not a number still count in the denominator, which biases p. The wanted behaviour is that an observed 0 or -0 counts every resample at or above zero. Resamples with no number should drop out of both the count and the denominator. When none is left, p should be undefined rather than a number.

countsAsExtreme currently asks for a resampled value strictly past the observed one with both on the same side of zero, or else exact equality. With an observed 0 neither sign branch can fire, so only exact ties count. A near-zero r then almost never counts and the p value clamps toward .0001. The same rule drives the resampling loops for the bootstrap and, probably, the autocorrelation lags, so those tests need a look too.

I want the rule to turn on the observed value alone. If observed is below 0, a resample counts when resampled <= observed. Otherwise it counts when resampled >= observed. This treats 0 and -0 as non-negative, which is what "no side" should mean for a significance test. NaN falls out naturally, since every ordered comparison with it is false, so the explicit sign checks are no longer needed. A side benefit is that the branch is fixed for a whole loop. I also considered a two-sided rule for zero, but p here is one-sided and the header says so. Taking zero as non-negative keeps the result conservative.

NaN resamples arise when all drawn x values are equal. They say nothing about the observed statistic, so the loop should also count the resamples that gave a number. bootstrapP then divides by that count instead of the iterations, and it returns quiet NaN when the denominator is 0. The report presumably prints that case as "undefined", and the report-level p expectations shift: 50 counts of 75 become .6667, and 60 of 80 become .75.

In the correlation tests I'll build a table covering several kinds of case:
- ties and further-out values on both sides of zero;
- observed 0 and -0 against 0, -0, 0.1, -0.1 and ±denorm_min;
- denorm_min as the observed value, checking it keeps its side and that 0 is not on it;
- NaN as the resample, the observed value, or both.

The test for bootstrapP(0, 0) should expect NaN. The existing clamp cases stay as they are.